Exact searches that hang their trees from a user-supplied ancestor (rooted searches) should find the same optimal trees as treating that ancestor as one more taxon and enumerating every unrooted tree. Branch and bound currently estimates what the still-unplaced taxa must add without counting the ancestor's character states as already present. That estimate can then be too high, which risks pruning branches that lead to optimal trees. We want rooted branch and bound, under any addition sequence, to keep exactly the optimal trees. We also want tests that prove it against plain enumeration.

The bound on the steps the remaining taxa must add works per unordered field. A taxon not yet placed adds the field's weight when its states meet none of the states already gathered. The gathered states are the placed taxa plus the taxon being tried. The search starts that union at zero. In a rooted search the ancestor is a terminal of every partial tree, so its states are there from the first step. A later taxon that agrees only with the ancestor is then counted as adding a step it does not add. Such a bound can be too large, and branch and bound may drop a tree that full enumeration would keep. The fix belongs in the search: the ancestor's definite tip sets should be worked out next to the taxa's, and the starting union should be seeded with them when rooted.

The tip sets also clear fields that hold every state seen, because those are missing data. The ancestor's states have to count in the "every state seen" union too. Otherwise a field could look informative that is not. For unrooted searches the ancestor's sets stay all zero, so nothing changes there.

The part I am shaping here is the test fixture. The obvious reference is the existing plain enumeration. I run it on the matrix with the ancestor appended as an extra row. Each unrooted tree over ntax+1 taxa then matches a rooted tree over ntax taxa, rooted at the ancestor. To compare, I recode each reference split: any split holding the ancestor's bit becomes its complement within the full mask. After that every split is a cluster of the rooted tree. On the search side I need the clusters of the rooted trees in the buffer. I go through each tree's nodes by position and collect the tip mask below every internal non-root node whose mask is not the whole taxon set. Tips map to bits by node position. Comparing sets of sorted cluster lists avoids relying on any order in the buffer.

The loader needs to take an ancestor row. A digit becomes the code for that single state through stateBitsToCode. A '?' becomes data->nstates, which I take as the missing code. The random ancestor uses '?' about one time in five. This covers fields the ancestor leaves open, which must not seed the union. The search probably only treats the ancestor as the user's when a set name is available. So the test installs an ancestorSetName hook returning "A1" and sets srch.includeAnc.

Installing parse services in a test means they must be restored afterwards. The real-weights test already does this with a local struct that restores them in its destructor. Rather than copy that pattern, I save parsServices() in SetUp and reinstall it in TearDown for every test. Then the local restore in the real-weights test can go.

The new test should pin several things down. The exhaustive run, exactTreeSearch(true, 1), must evaluate as many trees as the reference counts. It must also reach the reference best length and keep exactly the mapped optimal clusters. Then branch and bound must do the same under each of five addition sequences, bbex.addSeq 0 through 4, for best length and the optimal set. The trials vary the taxon count among 5, 6 and 7. They use up to 11 characters, and every fourth trial takes the matrix generator's alternate setting. A fixed seed keeps the runs reproducible, and a scoped trace names the failing trial.